The compiled-pattern cache that is written into the pattern directory holds the Hyperscan databases byte for byte, and those databases carry the signatures' literal bytes in the clear. A scan of that directory, by this engine or any other scanner, therefore reports the cache file itself as infected. No run of a signature's bytes should appear in a cache entry, whether the family has only plain literals or also has any-byte positions and gaps. Entries must still load and detect as before. Damaged entries and entries in the old on-disk layout must be rejected and rebuilt rather than trusted.

Today an entry is the 16-byte magic "BRENX-HSDB 1\n" padded with NULs, then the 32-byte cache key, a 32-byte SHA-256 over the stream and block databases, their two 8-byte lengths, and then both databases exactly as Hyperscan serialised them. The databases keep the signatures' plain literals as they are. A signature like "Literal 1 0 clean <hex>" therefore leaves its bytes readable in the file named by CacheFileName, and anything that greps or scans the directory treats the cache as a hit.

I want the bytes unrecognisable but cheap to restore. A fixed XOR byte or table would only turn each literal into another fixed string. I would rather mask the databases with an AES-128-CTR keystream under a constant key and a random nonce drawn for each entry and stored in the header. This is not meant to keep anything secret. It only ensures that no signature byte stands in the clear and that the masked output changes with every write. CTR also lets me mask in place (in equal to out) and keeps lengths unchanged. EVP_EncryptUpdate takes an int length, so Mask works through the buffer in steps of 1<<26 bytes and checks that every step returns exactly the number of bytes it was given.

The digest stays over the unmasked databases. After unmasking, the check then compares against the same thing it did before, and any damage is caught. A flipped ciphertext byte becomes a flipped plaintext byte. A flipped nonce garbles the whole unmask. Either way the digest fails and the family is compiled fresh and the entry rewritten. Because the layout changes, with a 16-byte nonce added to the header, I bump the magic to "BRENX-HSDB 2\n". A format-1 file that is otherwise intact then fails on the magic and is never handed to Hyperscan as masked bytes.

Encoding has to produce the nonce and mask before writing, and the decoder has to read the nonce, unmask, and then verify. kHeaderBytes grows by kNonceBytes. I also need to check whether anything else in the code relies on the old header size. The write path through temporaries and the sweeping of dead writers' temporaries should not need changes.

The test should check the property itself. For a family of plain literals, and separately for one mixing a literal, a wildcard signature ("?? ??") and a gap signature ("{0-40}"), it builds the cache through a real scan and asserts that none of the piece strings occurs in the file. It then builds again with CompiledFamily::Build and expects from_cache() to be true, all samples detected, and the file byte-for-byte unchanged. Next it flips one bit in the middle, builds, and expects from_cache() false, a rewritten file that differs from the damaged one and still holds no pieces, working detection, and a later build that loads from cache.

In the existing table of entries that must not be trusted, I add a case that writes the old format-1 layout by hand: the old magic, the key, the SHA-256 of the blobs, the lengths, and the raw blobs. A small Sha256Bytes helper built on brenx::Digest produces that digest, so the test needs digest.h. The case shows that an old cache left on disk is rebuilt, not loaded.